Palettes produced by reduceToPalette have entry 0 and any unused trailing entries set to opaque black, but only because that function fills them in by hand. A PaletteImage built any other way should start with the same well-defined, opaque-black palette, with no duplicated fix-up code.

Today reduceToPalette asks medianCut for at most result.palette.size() - 1 colours and copies them in starting at index 1. It then writes {0, 0, 0, 255} into index 0 and into every index from chosen.size() + 1 to the end. That loop exists only because a freshly constructed PaletteImage cannot be relied on to hold opaque black. Every other producer of a PaletteImage would need the same fix-up. I would rather make opaque black the default where the palette or Rgba is initialised, which probably lives in the header, and then drop the manual writes here. A comment will note that entry 0 and the leftover entries stay black.

The default change has to actually yield alpha 255, not zero-initialised transparent black. I need to check that it does, and that no caller depends on the old default. A test should reduce an image with only a handful of colours. It should assert that index 0 and every trailing unused entry equal {0, 0, 0, 255}, and that a default-constructed PaletteImage is entirely opaque black.